The strip chart tests never check zooming when the target lies beyond the end of the axis. For a 2048-wide axis, a target of 3000 should give the whole axis, from 1 to 2047, not a range partly or wholly off the chart. A test should pin this down. The tiny three-sample in-place shift check in the history test can also be dropped.

The zoom test runs a table of cases through StripZoom with an axis of 2048. Each case gives an input triple, a target and the expected range. The existing edge cases cover the bottom being raised to 1 and the top being lowered to 2047. Nothing covers a target that is itself past the axis end, which is where a naive clamp could go wrong. Clamping the top to 2047 while keeping the requested width could leave a range that is still mostly outside, or even inverted. I am adding {{3000, 50, 50}, 3000, {1, 2047}} with a comment saying the whole axis is the answer. That fixes the expected behaviour at both limits at once. If StripZoom does not already produce this, it will need a look, but the table is the place to state the intent.

In the shift test, the three-element in-place case (y = {1,2,3} shifted by 1 giving {0,1,2}) adds little. The 700-sample history is already shifted in place, with a check on both the moved part and the zero fill. I drop the small case so the test stays focused on the realistic buffer and its error paths.